The disconnect-after fault counts the host's sync/identify requests, and how many of those the host sends depends on timing. While it synchronises the link it sends them in a burst and drops the ones it has not yet sent once the answers line up. So a fault set to fire at the Nth request can land on a different request from one run to the next. The count should ignore these requests, the same way it already ignores heartbeat answers, so that fault positions are reproducible.

Right now, once a limit is set and the module was not disconnected on purpose, countReceived skips a packet only when answersAHeartbeat is true, meaning the first data byte is kCmdHeartbeat. Everything else advances receivedThisSession toward disconnectAfter. That includes the sync/identify requests a host sends in a burst while synchronising, and their number varies with timing, so the fault drifts. I'll broaden the predicate and rename it, since "answers a heartbeat" no longer describes what it catches. A packet to kMagicAddress with empty data is the sync/identify request, and it is skipped. A packet with non-empty data is skipped only if its command is the heartbeat and its address is neither kMagicAddress nor kRouteAddress, so heartbeat-looking bytes on those addresses still count.

The log-reading helper has to skip the same traffic ("AD 00") when it counts requests and picks the next request. Otherwise its numbers won't match the simulator's. It should still keep track of the last request seen. Every disconnect-after position in the update fault matrix moves down by one because the identify request drops out, and the ordering comments need the same update. A test should show that a given disconnect-after value always closes the link at the same request however many sync requests come first.